Looking for a phrase with the driver's HasText fails when the program draws that phrase wrapped over several lines, or with extra blanks between words. A person still reads it as one phrase. HasText should match the text the way a person reads it, so tests can check wrapped labels without knowing where the lines break.

Driver::HasText now looks for the wanted text as a plain substring of each gdi::TextRecord's text on the screen. A word-wrapped DrawTextW call, such as one with DT_WORDBREAK into a narrow box, can split the phrase across lines or leave double spaces. A test that writes the phrase with single blanks then fails, even though the words sit there in order. I can't match the layout exactly, because the break points depend on the font and the box width. So I'll normalize both sides. Spaces, tabs, CR and LF count as blanks, any run of them becomes one space, and leading and trailing blanks are dropped. Then the substring search runs on that reading. I do this inside HasText instead of changing what records store, so dumps still show the raw text.

Normalizing the wanted text matters too, since a caller may pass a multi-line string. The lambda now captures by reference to reach the normalized needle. The tests should draw a wrapped phrase with a doubled space in a narrow box. A search for a run of words in the middle of it should succeed. A search that skips a word should still fail, so the normalization doesn't blur word order.